When the last expression in a composite-signal group is deleted, the group stays behind as an empty group in the project. That group is not saved in any lasting form: a saved group with no entries opens as no group at all. So the editor shows a group that would vanish after save and reopen. Deleting a group's final composite expression should remove the group too, so the in-memory model matches what gets saved.

Right now DeleteCompositeExpression looks up the composite device with FindDevice(kCompositeDeviceAddress). It passes either its model or nullptr to DeleteDeviceExpression, which removes only the entry. The containing group in m_model.m_groups is left in place even when its m_entries is empty. For the composite device, groups exist only through their entries, so an empty group is a state that can't survive a save and reload. I'll handle this in DeleteCompositeExpression rather than DeleteDeviceExpression, because ordinary device templates may legitimately keep empty groups. After the entry is deleted, I scan m_groups for the group with a matching m_nGroupNo. If its entries are empty, I RemoveAt that index and stop. When the device is missing I return early instead of passing nullptr. If other entries remain in the group, nothing else changes.

Separately, I'm replacing the MessageBox Yes/No call with default No in SetDeviceExpression with platform::AskYesDefaultNo. Other files are making the same switch. A test should delete the sole entry of a composite group and check that the group is gone. It should also delete one of two entries and check that the group survives.